The change listener's header still refers to the server session class directly, even though Connection now holds an engine-neutral session under it. The listener should refer to the connection's session through that general interface. Then it matches the data layer and does not tie the header to the server-specific type.

The listener header forward-declares PgSession. It keeps a const PgSession pointer, m_program, as the connection's session. The doc comment on the changed signal says the "by" account matches PgSession::account(). Connection no longer exposes server(). It now owns a unique_ptr to a Session and hands it out through session(). PgSession derives from Session, and account() is a virtual there, returning QString by value. So the listener should hold a const Session pointer. It should forward-declare Session instead of PgSession, and the comment should name Session::account().

The header needs only a forward declaration and no include. The source file probably still needs the server's target() for its second connection, and that method exists only on PgSession. It has to get that through a cast or some other route, so it needs a look. So does every place that sets m_program. A test should check that changes still arrive with the same account as the session's account(), and that a file connection without a server starts no listener.